Every conversion today reproduces the legacy DLL exports exactly: their formulas, constants and order of operations. That includes their errors. Transverse Mercator drifts by about 0.19 m at 9-10 degrees from the central meridian. The Hungarian grid is 0.13-0.69 m off. Mercator with a latitude of true scale gets its scale factor wrong. Users who need correct coordinates, not bit-for-bit agreement with the exports, have no way to get them. I want a per-zone choice to convert with each family's published projection, accurate to the precision of a double. Reproducing the exports must stay the default.

The header promises one thing for every zone: outputs match the exports. The opening comment lists what that means, including which inputs are refused and that nothing is printed. `zv_zone_options_init` fills in metres, degrees, `ZV_HEMISPHERE_AUTO` and zeros. There is no setting that changes the maths. The legacy formulas have known faults. The Transverse Mercator series loses accuracy far from the meridian. The Mercator true-scale factor multiplies by sqrt(1 - e^2 sin^2 phi1) where it should divide. The Hungarian grid uses a fixed-coefficient series instead of the oblique Mercator on GRS 67 through the Gauss sphere that EPSG:23700 defines. Several families use a truncated pi/180 or an approximate meridian distance.

I make the method a field of `zv_zone_options`, placed after the existing members. I add matching constants for legacy (0) and exact (1). The alternative would be parallel entry points or a second zone type. A field is better because `zv_to_grid`, `zv_to_geo` and `zv_factors` keep working unchanged, and a host picks the maths once, when it opens the zone. Legacy is 0, so an options struct filled by `zv_zone_options_init`, or zeroed, still gets bit-exact export behaviour. The init comment has to say it sets `ZV_METHOD_LEGACY`. I also add `method` to `zv_zone_info`, so `zv_zone_describe` reports which maths a zone uses. The file's opening comment needs a new paragraph. It should say that everything described above it is about the legacy method, and that exact results differ from the exports by the legacy maths' own error.

I document the exact method per family:
- Transverse Mercator uses Krüger's series to order n^6, following EPSG Guidance Note 7-2 and Karney. Records store a meridian distance, not a latitude of origin, so the exact path recovers the latitude from that distance.
- Mercator uses k0 = cos(phi1)/sqrt(1 - e^2 sin^2 phi1) and inverts to full precision.
- Lambert conformal conic keeps the same cone constants but uses pi/180 and iterates the inverse latitude to full precision.
- Cassini and Bonne use the published formulas with an exact meridian distance.

Some zones' record and catalogue definition do not supply the parameters the exact method needs. Those have to be refused with a message rather than silently fall back to legacy. `zv_factors` in exact mode gives convergence and scale in closed form.

Beyond the header, the command-line tool should gain a `--method exact|legacy` switch. I lean towards making exact its default, because the tool serves people who want correct numbers. Its usage text should state how large the differences are. The benchmark should time the exact method over the same columns as the export comparison. It should not compare bits, since the two methods are expected to differ.

A test should compare the exact `zv_factors` against PROJ on each zone's catalogue definition. It should cover one zone of each family, plus a point 9 degrees from a UTM meridian, where the legacy series has drifted. The tolerances are those of the peer's numerical derivatives: about 1e-8 degrees for convergence and 1e-9 for scale. Forward and inverse results probably deserve the same peer check.